Labels and value-list rows in the simulation window are addressed by raw strings such as "Lbl_nrNodes" or "D_grid". The names mix cases, and a typo or a label belonging to a study window is easy to write. Today a mistyped label name is probably kept silently in the label store, where no view ever shows it. Value keys already refuse unknown rows when set, but nothing stops the typo from being written in the first place. Every label and value the window owns should be reachable only through known names, and any unknown label should be refused when it is set or read.

Right now the window's outputs are built from two spec tables. One holds label name and first-text pairs as plain C strings, and CreateSimulationOutputs calls Set for each entry. The other holds value-list rows, with headings and blank rows mixed in among the keys. The setup code and the analysis tests call labels.Set("lbl_grOne", ...) and valueList.SetValue("D_grid", ...) with literals. SetValue already throws std::logic_error when a key has no row. For labels, Set seems to create whatever name it is given, so a name like "lbl_pSteps" from a study window, or a misspelt "Lbl_nrNode", would sit in the map unseen. That is the gap.

I want named constants: label::kNodeCount and the rest of the label set, plus value_key::kGridDimension and its siblings. They are typed as LabelName and ValueKey, so a bare string literal no longer fits the Set or SetValue parameters by accident. Explicit construction, like LabelName{"..."}, stays possible for the rare case and for tests. Typing alone does not catch a constructed wrong name, though, so Labels also needs an explicit Register step. CreateSimulationOutputs registers each entry of kLabels before setting its text. After that, Set, SetTop and Get throw std::logic_error for any name that was never registered. I prefer this to deriving the allowed set from kLabels inside Labels, because Labels stays a generic store and the window decides what it owns. The value-row table keeps std::string_view keys, because headings and blank rows are not value keys. The real keys come from value_key::...View(), and the key is converted with std::string(row.key) when AddRow is called.

Reading has to be strict as well. Value on an unknown key should throw just like SetValue does, and Get on an unregistered label should throw too. A refused call must not bump ChangeCount and must not leave an entry in All(). Otherwise a failed Set would still plant the stray name, which is the very bug I am fixing. SetTop gets the same check.

Other code has to follow: NewSetup's kFractalValueKeys and its label resets, the fractal analysis tests and their key table, and the helpers that stream a key, which now need key.View(). The test in this file should check six of the first texts through the constants and that every label text is non-empty. It should then show that Set on "lbl_pSteps", SetTop on "Lbl_halt" and Get on "Lbl_nrNode" all throw and leave ChangeCount unchanged, with no "lbl_pSteps" in All(). For values, it should check that Value on "D_gird" throws, alongside the existing SetValue check.